When a module's initializer calls set_VV_data, the loader reuses the parse of the data block it read before the initializer ran whenever the pointer matches. It ignores the length the initializer passes. Reuse should happen only for exactly the same block, same start and same length. Otherwise constants could come from the wrong text.

Today load_module records only the start of the data block, a const char*, in LoadedModule::block. set_VV_data then picks the cached m->parsed whenever data == m->block, and afterwards resets block to nullptr. That check says nothing about length. If an initializer passes the same start with a different length, it gets the earlier full-block parse instead of a parse of the bytes it actually handed over. There is a second case. After the reset, a call with a null data pointer compares equal to the null block. It would then take m->parsed, which has already been moved from.

I will store the block as a std::string_view built from block and text.size(). The reuse test becomes: the view's data is non-null, its pointer equals data, and its size equals length. I could keep the raw pointer and add a separate length field, but the view keeps both together and resets cleanly to {}. Every other call falls through to parse_data on the given span, labelled with the module name, as before.

Tests should check three things. A call with the exact block still gets the cached parse. A call with the same pointer but another length gets a fresh parse. A call with null data never reaches the consumed cache.